Decoding a PNG for a preview or thumbnail always builds the full-size image, even when only a small picture of a given side is wanted. For large files this costs far more memory than needed. The PNG decode should accept a target side and return pixels reduced to about that size. The header should still report the image's real size.

Today TVellPngCodec::Decode allocates a QImage of header.Width × header.Height, points session.Rows at every scanline and lets png_read_image fill them. A thumbnail of a huge PNG therefore needs the whole raster in memory before anything can shrink it. The JPEG codec is gaining a side argument that uses DCT scaling. PNG has nothing like that, so I will reduce rows as they stream in. I will add an optional int side (default 0, so existing callers are unchanged). When it is positive I will take TVellRowReducer::FactorFor on the image size, allocate a single-row image and feed each png_read_row into the reducer.

Interlaced files deliver rows in seven passes, so they stay on the whole-image path with factor 1. A factor of 1 uses the old code as well. The header keeps the real width and height. The header comment has to describe this. The GDI+ DecodePng wrapper needs to pass the side through. A test should check, for every colour type and depth, that the reduced decode equals TVellRowReducer applied row by row to the full decode, gives the expected size, and leaves Header.Width unchanged.